Exporting the diary as text can overwrite the very diary Penwick has open if the chosen destination is that file or a link to it, destroying it. Choosing a FIFO as the destination can hang the window. Both should be refused with a clear message, leaving the diary untouched.

Today exportDiary reads every entry and hands the text to writeTextFile. That function opens the destination with QFile in WriteOnly | Truncate mode and writes in place. Nothing checks whether the destination resolves to the open note file, so a symlink to the diary gets truncated and replaced by plain text. Opening a FIFO with nobody reading blocks, which freezes the window. I'll add refusalToReplaceDiary, built on isSameFile, so any link or spelling of the path counts. exportDiary returns its message as a failure, and StorageSheet's export and move/new-diary paths can show it before flushing. writeTextFile moves to a raw non-blocking open followed by fstat, and rejects anything that isn't a regular file before truncating.

The test should link a name to the note, then confirm three things: the export fails, the refusal is non-empty, and the diary's bytes are unchanged. It should also mkfifo a destination and expect the export to fail rather than hang.